The skin button test fixture keeps its button as a plain pointer and leaves deleting it to the parent window's teardown, so when and how the button dies is implicit and happens while the parent is already being destroyed. The fixture should own the button explicitly and destroy it, in a fixed order, before the window.

Today `SetUp` creates the `CSkinButton` with `new` and parents it to `m_window`. The member is a raw pointer with the comment "owned by m_window". The button is therefore only deleted from inside `QWidget`'s destructor when `m_window` goes away, and by then the parent is partly torn down. That ownership is easy to misread, and any teardown work in the button that reaches its parent runs against a half-destroyed object. I could add an explicit delete in a `TearDown`, but holding the button in a `std::unique_ptr` declared after `m_window` gives the same ordering from member destruction order, with nothing extra to remember.

Nothing gets freed twice. Deleting a Qt child detaches it from its parent first, so the window does not delete it again. The comment should note that the declaration order is deliberate. Uses through `->` keep working, but the two `QApplication::sendEvent` calls in `Hover` need `m_button.get()`. The other fixture code probably needs a quick check for the same. The existing tests should still pass, and teardown should stay clean under a sanitizer run.